When the tool cannot write its output file, the message often gives the wrong reason or none. It is built from whatever errno holds after the durable write returns, and errno may have changed by then. The file helpers also report failure as a bare true or false plus a loose error string, so callers cannot tell a missing file from an oversized one or a failed write. Paths are printed in the platform's native form, not UTF-8. I want every failure from these helpers to carry its kind and a message that starts with the path and, for writes, gives the system's real reason.

Today `readWholeFile` already gets a `Status` from `readFile`, but it flattens it into a bool and an error string. `fitsTheProgram` does the same for the size check. `writeFileAtomically` clears errno, calls `writeFileDurably`, and if that fails formats "path: cannot be written (strerror(errno))". That reason is only correct if errno still holds the failing call's value, and nothing ensures that. `readWholeFile` and `writeFileAtomically` build their messages from `path.string()`.

I'll make the three helpers return `Status` and drop the out-parameter error. `readWholeFile` returns early on success. It keeps the code from `readFile` and writes the message: "not a readable file" for NotFound and NotRegularFile, and the `fitsTheProgram` wording prefixed with the path for TooLarge, still using `fs::file_size` or one byte over the limit if that fails. Any other failure gives "cannot be read" under its original code. The errno formatting goes away entirely. `writeFileDurably` probably reports its own reason in its status message, so I pass that message straight through and fall back to "path: cannot be written" only when it is empty. That puts the reason with the code that made the failing call. Paths go through `utf8Of`.

The callers have to move too. `runEncode` and `runDecode` print `toString()`, and the recording maker passes statuses along instead of strings. The header comments should say that a failure's message begins with the path. Tests should check that an oversized file gives TooLarge with "big: ..." and reads nothing. A fifo, a folder or a missing path should give exactly "path: not a readable file". Writing into a missing folder or onto a directory should give WriteFailed with the system's reason ("No such file or directory", "Is a directory"), and no partial file should be left in the folder.